The virtual recorder can hold an audio CD, but it cannot yet stand in for a real drive when testing the ripper. It does not answer the audio commands a ripper or player sends: read sub-channel, play audio by MSF, pause/resume, and stop play/scan. It also always returns sectors at exactly the requested position, so there is no way to test jitter correction. I want the recorder to support audio play, including its state, and to shift an audio read by a chosen number of samples. That shift should be settable from recorder.ini or from a test. Then the rip tests can cover jitter handling end to end.

Today the dispatch switch in VirtualRecorder covers inquiry, start/stop, prevent/allow, read capacity, READ TOC (0x43), READ CD (0xBE), set CD speed and similar commands. It has no case for 0x42, 0x47, 0x4B or 0x4E, so those opcodes end up in whatever the default path returns. READ CD goes straight to readCd(cdb, *disc_, readErrors_, dataLength). The only read fault is the readErrors_ set, which is loaded in start() from recorder.ini and set through injectReadError. A ripper test can check exact samples and read errors, but it cannot check jitter correction, and it cannot exercise a client that plays audio and polls its position.

For playback I plan to keep all state in a separate AudioPlay object, play_, rather than as loose fields in the recorder. The object holds the play range, the paused/stopped state, and the clock used to work out the current position for READ SUB-CHANNEL. The recorder routes the four opcodes to one audioCommand helper. That helper checks discPresent() first and returns noDiscReply() when no disc is in. It reads the current Clock::now() once and passes it on, so AudioPlay stays deterministic and easy to test without a real device. READ SUB-CHANNEL also needs allocation taken from bytes 7–8 of the CDB, the same way READ TOC does it. PLAY AUDIO MSF and PAUSE/RESUME need the disc or the CDB, and STOP just ends play.

Play state has to drop at the right moments. A real drive stops audio play when it is told to start/stop the unit, or when it is asked to read data. So in both the 0x1B path and the READ CD path I call play_.interrupt(now) before the normal handling. discReplaced() resets play_ to a fresh AudioPlay(), so a new disc never reports a position on the old one.

For jitter I add a JitterFault member whose pending map goes from LBA to a sample offset. JitterFault::load(folder_, jitter_, error) reads it from recorder.ini during start(), and start() returns false if that file section is malformed, the same as other config errors. injectJitter(lba, samples) sets it under lock_ and writes an event to the journal. The fault summary that start() writes gets one more entry, "jitter at N LBA(s)", when pending is not empty. READ CD calls readCdJittered(...), which is declared in read_jitter.h, with jitter_. The header comment says the shift applies to the next audio READ CD covering that LBA. So the map is pending, and an entry is probably used up once it fires. I still need to check that readCdJittered removes the entry, and that it only shifts audio sectors, not data sectors. A one-shot fault is what the ripper's retry logic needs: the first read is off, and the re-read should then line up.

The header needs the new includes and members, plus declarations for audioCommand and injectJitter. Test support needs an AudioDisc fixture that builds a pink-noise BIN/CUE image, and the rip tests build on that.

The tests should cover several things. A rip with injected jitter gives back the image's samples unchanged, and the jitter is logged. A track list read through the recorder matches cd-info for the same cue. On the AudioPlay side, READ SUB-CHANNEL reports the position moving forward after PLAY AUDIO MSF and standing still while paused. A READ CD or START STOP UNIT command ends play. Replacing the disc clears play state. Audio commands without a disc return the no-disc error.